The GUI tests cover the games view with the demo data but never open the print preview, so nobody sees or checks what the demo's catalogue template looks like when printed. We want a test that starts the demo, opens the print preview, saves a screenshot of it for the documentation, and confirms that printing the demo shows no error messages.

The GUI test class already copies the demo into a temporary home, opens the main window and drives actions such as actStart and actGames. It catches modal dialogs through whenModal, which is how the games screenshot is taken. Printing now has a preview dialog, TfrmReportPreview, reached through actPrint. The data layer gains a Report definition with its set-up calls, and there is a command-line print command. What is missing is a GUI check that the demo template actually renders in the preview.

I follow the same pattern as the games test. I copy the demo with the Fusion style so screenshots look the same everywhere, trigger actStart, then register a whenModal handler for the preview before triggering actPrint. Inside the handler I wait for the window to be exposed and give it a short wait so the pages get painted. Then I grab the dialog and save it under the screenshots folder next to the build, creating that folder first. I always reject the dialog, even when the grab fails, so the test cannot hang. The test asserts that the image saved and that the prompter logged no messages, which is the real check that the template evaluates without errors. The file needs the reportpreview header.